The desktop program has no About window, and it never checks for a newer release. Users cannot see which version they are running or learn that an update exists. The browse window should offer both, using the program's own version and the user's preferences.

Right now main builds the browse window's seams: a record form, printing and the rest, each bound to the shared state and the Qt prompts. Nothing is wired for an About window or a version check, so the browse window has nothing to call for them. The pieces live in the about module: the version text, the About window and a start-up check. What main still has to do is hand them over as seams. I bind versionCheck as a lambda that passes the parent, prompts, prefs and rowbit::ownVersion(). That way the check can ask the user and remember the answer in prefs, the same way the other seams capture state. AboutWindow::run needs none of the captured objects, so I pass it as a plain function pointer rather than wrapping it.

I still need to look at how the browse window calls these seams. It should not call a seam that is empty, and the version check's return value should be used the way the seam type expects. A test should pin down that the check receives the program's real version and the same prefs object the rest of the program uses.